The simulated supply cannot model a board that fails partway through a test. Each rail gets one fixed load for the whole run, and a load of 0 ohms is refused, so a short cannot be simulated at all. I want 0 ohms accepted on `--load-pos` and `--load-neg` as a short. I also want a repeatable `--load-change SECONDS:POS_OHMS,NEG_OHMS` option that switches both rail loads at a set time after the output first goes on. This lets us check how the tester reacts to a supply that starts drawing full current mid-run.

At the moment ParseOhms parses the text with from_chars and then throws "a load must be more than 0 ohms" for NaN or anything at or below zero. That last test is the only thing keeping a short out. The config header is gaining a kShortOhms constant of 0.0, and the model is getting tests showing a shorted rail reading full scale. So on the parsing side I relax the check to reject only NaN or values below kShortOhms, and I reword the message so it says 0 is a short. The help text for both load options should also say "0 for a short" next to the existing "inf" for none. Negative values such as "-10" and "-0.5" must still be refused.

For the schedule, the config now has a LoadChange struct and a loadChanges vector. I need to fill that vector from the command line. The Value helper handles one value per option and stores it under the option's name. A repeatable option is different, so I use add_option_function over a vector of strings instead. I set take_all so every occurrence is kept and allow_extra_args(false) so each occurrence takes exactly one value. That means "--load-change 1:10,10 2:5,5" is refused rather than quietly read as two changes. I keep the option name in one string_view constant because it serves both as the option name and as the name used in error messages. I put the option in the Faults group, because a board failing mid-run is a fault.

ParseLoadChange splits the text at the first colon, then at the first comma after that colon. If either separator is missing, it throws a message naming the SECONDS:POS_OHMS,NEG_OHMS form. The seconds part goes through from_chars with a full-consumption check. I then require seconds >= 0 and seconds times 1000 no greater than kMaxMilliseconds, and I write that as a negated conjunction so NaN fails as well. The value is converted with llround into milliseconds, so 2.5 becomes 2500 ms. The two ohm parts reuse ParseOhms, which means "inf" and 0 work inside a change exactly as they do on the plain options.

The error for out-of-range seconds states the upper limit by dividing kMaxMilliseconds by 1000 and casting to int. Several edge cases fall out of this design. An empty seconds field, as in ":10,10", fails in from_chars. An empty ohms field on either side fails in ParseOhms. A third ohms value, as in "1:10,10,10", leaves "10,10" for the negative rail, which from_chars does not fully consume, so it is rejected. An empty value, whether given separately or joined with "=", should be refused just as it is for every other option, and that is worth a test.

The parser stores changes in the order they are given and does not sort them. The config comment says the latest change due wins and that, among changes due at the same time, the one given last wins. So order matters and the model resolves it. The model needs a time for each command, which is why SimulatedSupply passes the receive time to Handle. The schedule counts from when the output first went on, not from when the model was created. I still need to look at how the model tracks that point and check that a reset does not restart the schedule.

The option tests should cover the bad shapes listed above: a missing colon or comma, negative seconds, NaN, seconds that are too large, empty ohm fields, negative ohms, and two values after one flag. They should also cover 0 and 0.0 accepted as shorts on the plain options. A good case parses two interleaved --load-change options and checks 2500 ms with inf and 0 in the first, then 0 ms with 33 and 1000 in the second, in the order given. Finally, the tests should confirm that an empty command line leaves loadChanges empty.